The table-driven tests are hard to read. Whenever a case is longer than the line limit, the formatter breaks it across four or five lines: settings on one line, the request on the next, then the frame, then the expected message. Short cases sit on one line, so neighbouring rows look nothing alike, and comparing two cases of the same request means reading down the page. I want every case in these tables to read as one row, with the columns lined up. Running the formatter must not undo this, and no test should change what it checks.

The workmode page tests keep their cases in arrays of tuples and pairs. RequestsSendWhatTheControlsShowOrRefuse pairs a settings string with a send member, an expected frame and a refusal message. SetWritesTheRequestsOfTheModeInOrder lists the frames and log lines expected for each mode. EnteringAndGetShowTheReaderMemory maps twelve memory bytes to the control states they should produce. The first two loops call SCOPED_TRACE on the settings, so a failure points back at one row. The reader then has to find that row, and the formatter has split the long ones: "idBorderCheck:on;idBorderIntervalBox=999;idBorderCheck:off" sits on one line while border, its frame and {} each take a line of their own. The next row, for the value 255, fits on one line. The two cases test the same request but look completely different.

The cause is that clang-format breaks any initializer longer than the column limit and spreads its elements over several lines once it has done so. That suits ordinary code but is wrong for data tables, where each row is a record. Reworking the rows to fit the limit would mean shortening settings strings or adding more named constants like kBorderOff, which hides the data. Raising the column limit for the whole project would change code far from these tests. Setting the bin-packing options would still wrap the longest rows. The narrow fix is to put `// clang-format off` and `// clang-format on` around each table and write every row on one line myself.

In the first test I open the region just before the QString constants (kTimer, kDelay and the rest) and close it after the rows array. The constants are aligned by hand as well, so the formatter stays off them. In the sequence test the region covers only the rows array. In the memory test it covers the addresses array and the rows. The addresses can keep their two-line layout, since they are a plain list of bytes and not records.

Some points need care. The master-slave row holds the reconnect note as two adjacent literals, "...Baud Rate and " followed by "connect again.". When I join that row onto one line the two literals stay adjacent, so the compiler still concatenates them and the expected text does not change. I can leave them as they are and need not merge them. Every off marker must have a matching on marker after it, or the formatter stops touching the code below. Some rows will now run well past the column limit. That is the point, and it only holds because the markers are there.

The same problem appears in other test files, and I handle them the same way: the Dispatch answer table, ReadRateHistory, the SimTool options and command-line tables, and the ParameterPage and ChannelMenu tables. Several of those declare an anonymous struct for their rows, and the formatter stretches it to one field per line. Inside the off region I write that struct on one line too, so the declaration reads like the header of a table. Other test files probably have tables that are still wrapped, and they need a look for consistency.

No test may change what it checks, so the cases have to stay byte for byte the same: the same settings strings, the same frames, the same messages and the same order. The suite should pass with the same assertions as before. Running clang-format over these files afterwards should leave them unchanged, which shows that the markers are placed correctly.